The main window tracks whether a conversion was started with an int, ConverterState, that holds -1 for "not started" and 1 for "started". That is unclear magic numbering. Readers and tests should see a plain yes/no answer to "was a run started, so closing must stop the converter", and the behaviour should stay the same.

Today ConverterState starts at -1. OnStartClicked sets it to 1 when progressDialog->StartRun() succeeds. closeEvent checks whether it is not -1, resets it to -1, then detaches the observer and custom hook and stops the worker. Only two values are ever used, and closeEvent only cares whether the field still holds -1. So the int is really a boolean wearing sentinel numbers. A reader has to work out what -1 and 1 mean, and a test asserting `1` is pinning an arbitrary encoding rather than the meaning.

I'll replace it with a bool ConversionStarted, defaulting to false, with a comment saying that a started run means closing must detach and stop the converter. OnStartClicked sets it to true, and closeEvent tests it and clears it. I'm not keeping an enum, since there are no other states. Other uses of ConverterState elsewhere in the project still need a search. The tests should pin the same behaviour. Clicking start with ready rows checked makes ConversionStarted true. With nothing checked, OnStartClicked leaves it false and the convert dialog stays hidden.